The screenshot tool cannot yet capture the connected main window with one of its menus open, or the fuel choice that F5 brings up. Those screens should be captured too, in every language, so the documentation shows which menu items are enabled and how the fuel prompt looks.

The shots header already declares whole-screen captures for the main window, the ECU data dialog and the connect-time loading progress. It needs two more. The first, MainWindowMenu, takes a dist, a language and the object name of the menu ("MenuFile" or "MenuVaiA"). It builds the connected window, finds that QMenu by name and makes it the menu bar's active action. The second, FuelChoice, shows TFormSceltaCarb over the main window, preset to the car's TIPO_DI_CARBURANTE. Both follow the LoadingProgress pattern: grab the whole screen and hand back a label holding the picture.

An open menu is a separate popup window, so grabbing the form alone would miss it. I grab the screen after a short event loop, and fall back to the widget's own grab when the screen capture comes back null or all grey. The grab and label code gets pulled into helpers instead of being copied again. If Start fails or the menu name is wrong, the function returns an empty label rather than crashing. The shot list also has to register the new entries. A test should check that a wrong menu name gives an empty picture, and that the fuel choice starts on the ECU's fuel.